Today the only way to take an object out of its parent is to move it under another parent, or to delete it. We need to detach an object from its owner and keep it. It should stay in its table with no parent, so deleting the former parent no longer deletes it. We also need a way to tell when the object had no parent to begin with.

MoveToParent already has the detach logic inline. It reads the old parent and its field, and clears the owning flag on the matching link, whether the field is a single ftLink or an entry in an ftLinkList. Only then does it call RemoveLink, because removing an owning link would delete the object. After that it records the new parent. I'll pull this into ReleaseFromParent and have MoveToParent call it, so there is one copy of this sensitive ordering. The new function also clears the recorded parent with RecordParent(empty, -1), marks the database modified, and returns false when the object is empty or has no parent. That return value is why the detach path returns a bool instead of being folded into MoveToParent's void signature.

The test should cover both field kinds, a list field (kRoomItems) and a single key field (kRoomKey). For each it checks that the object survives, that GetParent comes back empty, that the room no longer links to it, and that a second release returns false. Deleting the room must then leave the key alive. The header comment says DeleteChildren deletes parentless objects, so the test should also confirm that DeleteChildren(key) succeeds and empties it.